Several test fixtures and the demo host each repeat the same steps: configure the SDK for development, point the API client at the loopback server, and trust its throwaway certificate. Each copy can drift from the others. I want one shared way to do this setup for tests and the demo.

Today the EntryTest fixture calls MorvikVerify::configure with a development config and systemBlue, then sets the APIManager base URL from the loopback server and trusts its CA PEM. The same three steps appear in DeclarativeTest, in the reliability FlowDriver constructor, and in a configureSDK helper that lives in the demo namespace. Because the demo helper is demo-only, the tests cannot reach it, and that is why the code got copied. I plan to move that helper into the shared fixtures host area as fixtures::host::configureSDK, which takes the server and the API key. Then every caller, including the demo's main, uses it, and the demo copy and its declaration go away.

The order has to stay the same: configure first, then override the base URL. Otherwise configure might reset the client. The existing comment about the loopback server standing in for the environment stays in EntryTest. Each caller keeps its own key: "test-key", "reliability-key", or the demo's kApiKey. A test should check that, after the helper runs, requests go to the loopback server and the TLS handshake succeeds against its certificate authority.